When I read the net back from the logger, a picture that gets cut short on the way still lands in the net cache. Nothing says it is damaged. The web page then shows without it, and nobody knows why. Send Web Pages could also push the broken copy back over the logger's whole one. After each file arrives, I want the user told plainly which picture came incomplete and why. The notice should also say what to do: read the net back again, or choose the picture again in the designer.

Today CCommsWindow::OnFileBlock finishes a download by clearing the status progress when no downloads are left queued and handing the file to services_.PageFileArrived. It then tells the served page document that its files arrived. A short block ends a file, so a truncated transfer looks exactly like a complete small file. Only the bytes can reveal that the picture's end is missing. I'll add a TellPictureNotWhole(file) step right after PageFileArrived. It reads the file with ReadWholeFile, capped at kWebStoreLargestImage, and runs CheckPictureWholeness on the bytes. Any file that is a web icon's page, found by services_.WebIconOfPage(name), is skipped, because it is XML and not a picture. A read error also stays silent, since there is nothing useful to report.

When the check fails, I post a notice. It names the picture through FetchedFileShownName, quotes wholeness.fault, and gives the remedy. I keep the file rather than deleting it. It stays as the logger's copy, so the designer and Send can refuse it and name it in their own places. That is why CollectWebImageFiles and CWebFileImage::AddFile also gain wholeness checks. Detecting this at arrival is better than waiting for the designer, because the user learns of it while still connected and can read the net back again.

Tests should pin down several cases. A truncated picture must produce the notice. A whole picture must not. A web icon's page must be ignored. The header comment says a picture of 0 bytes should also be named, which is probably decided inside CheckPictureWholeness and still needs a look.